Loading the resource catalogue reads every row of the list table value by value. For each value it makes a fresh lookup of the field in the recordset, and each text is then copied again into the record. On large catalogues this is slow. Each row should be copied only once, from the recordset into its record. Field lookups should not be repeated when the same opening of a table is read again. The result must not change: the same values, the same NULL flags for category and address, and the same newest-modified value.

Right now ReadTables loops over the list table and calls listTable.getValue(keys[i]) for each of the eleven columns. Each call returns a fresh Variant. Text columns go through ReadText(const Variant&), which builds a new std::string from the variant's payload. Every title, introduction, author, address, video and size is therefore copied twice: once into the temporary variant and once more into the ResourceRecord. On the recordset side, LookUp fetches "fields" and then calls "Item" on every read, even when the same collection answers the same key over and over.

I'll keep one array of variants sized to kListColumns and fill each slot with readValue. Then the text is moved out with a new Variant::TakeText() &&, exposed through a ReadText(Variant&&) overload. That overload takes the text only when the type is VT_BSTR and otherwise falls back to the const version, so numbers and NULLs still convert as before. Order now matters. Once v[4] has been moved from, it can no longer answer IsNull, so listAddressNull has to be pushed before the address is taken. v[0] and v[7] are only read by ReadInteger, so IsNull(v[0]) and Widen on v[7] still see them intact. A plain move of the whole Variant would not work, because ReadText also converts non-text types.

In DbRecordset, LookUp keeps a vector of the field objects it has already resolved. The vector is keyed by FieldKey and is invalidated when the "fields" object differs from the cached adoFields, since opening or closing replaces the collection. Rows read columns in a fixed order, so the search starts just after the last hit and usually finds the match on the first comparison. The copy constructor and assignment must carry knownFields and nextKnown. After a close, a reopen with other columns, or setComObject to another recordset, the cache must not return stale fields.

The tests should pin down reopening with the same names at new positions, a column that has gone missing, copies of a recordset, reads after close where readValue fails and leaves the output empty, and swapping in a different underlying recordset. I'll also add NameIndex tests across name lengths and cases, because late binding remembers names byte for byte.